The Rijndael cipher class keeps two almost identical copies of its buffer logic: encrypt and decrypt each check initialization, copy the whole-block part, run the CBC engine and handle the leftover tail. A separate in-place helper then just picks one of them. The class also keeps a `key_set_` flag that is set and cleared but apparently never read. I want the duplication and the dead state removed so each direction cannot drift from the other, while encrypted and decrypted output, both in-place and out-of-place, stays byte-for-byte the same.

Right now `EncryptBuffer` and `DecryptBuffer` each call `CheckInitialized`, compute `whole` as `n` rounded down to a multiple of `kBlock`, `memmove` that prefix when `out != in`, and call `engine_->EncryptCbc` or `engine_->DecryptCbc` on `whole / kBlock` blocks with `chain_`. Then, if `n > whole`, they call `XorTail` on the remainder. The only difference is which engine call runs. On top of that, `Apply` exists only to work in place on a buffer and choose a direction for `ProcessStream`. Meanwhile `key_set_` is written in `Wipe` and `InitKey`, and it looks like nothing reads it. Removing it from the private members will confirm that, because any remaining use would fail to compile.

I'll move the shared body into one private routine that takes `in`, `out`, `n` and the `Action`, and branches only around the engine call. The two public methods become one-line forwards, and `ProcessStream` calls the new routine directly with the same pointer for input and output, so `Apply` can go. I could have kept `Apply` and routed the public methods through it. But `Apply` is in-place only, and the public methods accept distinct buffers, so the more general signature has to be the shared one. The tail handling is the same for both directions, and I'll say so in a comment so nobody "fixes" it into an asymmetric path.

Aliasing is the edge case to watch. `XorTail` still reads from `in + whole` and writes to `out + whole`, exactly as before, and the `memmove` is still skipped when the pointers match. So in-place behaviour through `ProcessStream` should not change. `InitKey` calls `EncryptBuffer` on its digest before `ResetChain`, and that still goes through the same checks.

The header declaration changes along with this, and `key_set_` goes away there too. Separately, the AES-NI `EncryptRounds` unrolled sequence becomes a loop bounded by `kRounds`. That only matches if `kRounds` equals the last round-key index the unrolled code used, so I should check its value. Tests should cover round trips for lengths below, equal to and not a multiple of `kBlock`. They should check that in-place and out-of-place calls give identical bytes, and that `ProcessStream` output matches known ciphertext from before the change.